Floor and ceiling of a signed division exist only as a private helper in one source file. That helper works only for a positive divisor and a dividend whose magnitude stays under 2^63, and its ceiling half shares a name with the unsigned ceiling division in the arithmetic header. I want shared, tested signed floor and ceiling division that works for any sign, right up to the ends of the 64-bit range.

Today the file holding narrow_stage defines its own floor_div and ceil_div. When a is negative, floor_div returns the negation of (-a + b - 1) / b. That negates a, which overflows for INT64_MIN, and adding b - 1 can overflow when -a is near the top of the range. ceil_div is -floor_div(-a, b), so it negates a as well. The comment limits both to b > 0 and |a| < 2^63. On top of that, the local ceil_div(int64_t, int64_t) is an overload of the header's unsigned ceil_div, so which one a call picks depends on the argument types. I would rather not leave that ambiguity in place.

My plan is to put constexpr signed_floor_div and signed_ceil_div in the header, next to the unsigned ceil_div. Each starts from C++'s truncating a / b and corrects it by one only when a % b is nonzero. Floor subtracts one when the signs of a and b differ, and ceiling adds one when they agree. I choose this over keeping the negation and widening to __int128, because it never negates and never adds before dividing. The only case that overflows is INT64_MIN / -1, and the header comment will say so. narrow_stage then calls the new functions, and the local pair goes away.

The test should cover each combination of signs, exact quotients that need no rounding, small values around zero, max / 2, max / max, and INT64_MIN divided by 3, 2 and max. It should also cover min + 1 over 1.